The message log, which lets a player reread announcements that scrolled away, is lost when the game is closed. Continuing with "이어하기" should bring back the log as it was at the last autosave. One damaged line in the kept copy should not throw away the rest of the log.

At present MessageLog lives only as long as the game in play. Nothing writes it anywhere, so a new or loaded game starts it empty, and so does a continued one. I want to keep it as a plain file beside the autosave after each turn and read it back on continue, but not put it into save slots. The format is one entry per line, with date, heading and text separated by tabs. A backslash, newline or tab inside a field is escaped, so every entry stays on exactly one line. When reading, any line that does not split into three fields is skipped. That way a damaged file loses only the broken lines and the load never fails as a whole. I pick this over a structured format because it is simple and every line stands alone.

The windows code needs a pair of hooks: one writes the file once the autosave folder exists, the other reads it when the game continues. Where these hooks get called probably still needs a look. The test should pin down three things. A round trip with a newline, a tab, a backslash and an empty text field gives back equal entries. The kept text has exactly one newline per entry. A junk line at the front is dropped without disturbing the entries after it.